When the band finder misreads a line at a tier's end, it can report a band whose right edge lies left of its left edge at the top or at the bottom. Three neighbouring lines that include such a band can still be merged into a solid text block. They should stay separate lines, because a crossed band is no evidence of solid text.

joinThreeLineBlocks looks at each run of three type-4 bands. It works out the span from a0's left edge to a2's right edge at the top and at the bottom, then compares the summed line widths against that span, within 1.1 (M + waveX). A band with xRightTop < xLeftTop has a negative width at the top. That probably shrinks the apparent gap and lets the three pass as filling their span, which gives a false type-2 block. The header already warns that a stray edge at one end breaks the block. Crossed edges are a different failure: the width sums cannot catch them, because a negative width looks like a tight fit. So before any arithmetic I skip the triple if any of the three bands has crossed edges at either end. I don't clamp the width to zero, because a crossed band is a misreading, not a thin line. The header comment gets a matching line.

The test uses bands (0,9), (10,20) and a third with top edges 21→20 and bottom edges 21→31. All three must stay type 4. The existing even-spaced case must still give one type-2 block.